The free-space checks for big writers (exports, imports, LAN exchanges, peers' files) and photo uploads refuse work that would fit. Bytes a writer has already put on disk are counted twice: once as gone from the free space and again as held. A writer that starts beside a long export sees that export's written bytes twice. An upload also leaves too little room for the journal's own write-ahead log and checkpoint. Refusals read as a bare English sentence. I want each byte counted once, enough room kept for the journal, and a Chinese refusal that says how many MiB are missing.

Today a SpaceBudget reads disk_space once, when it is built. It keeps room_ as the available space less margin.of(capacity), and copies a global running sum of what ended budgets held into ended_. Every take is checked against that one snapshot, less what the other live budgets hold. The old comment admits the flaw: held bytes may already be on the disk, and so be out of the free space too, and counting them twice "errs towards a refusal". With one long export running, every budget made during it subtracts the export's whole hold, even the part already written. Budgets made before another ends keep counting what it held for as long as they live.

The fix is to stop trusting a snapshot. Each take will measure the free space afresh. Against it, it counts only what the live budgets, this one included, hold and have not written yet. A budget learns what it has written in two ways. Its watched files show it through lstat blocks times 512, which is what the free space actually lost, and wrote() reports bytes that land outside those files. Budgets register themselves in a global live list under a mutex and leave it in the destructor. A budget that ends simply drops out, because what it left behind is already in the measured free space. So held_when_ended and ended_ go away. I also considered keeping the snapshot and just subtracting written bytes from it. That would still go stale over a long export, whose writes never show in a figure taken at the start.

Order matters. A take sums the unwritten bytes first and reads the free space after. A write that lands between the two reads is then counted twice, which only errs towards a refusal, and is never missed.

Some files have no path known to the caller in advance: libzip names its own temporary archive. watch_named takes a folder and a prefix, scans the folder until a matching name turns up, and remembers the name it found. A missing or non-regular file counts zero blocks. A watched file may probably grow past what was taken, so unwritten has to clamp at zero rather than wrap around. Unknown free space still bounds nothing. On a refusal, short_by records how many bytes were missing, and nothing is taken.

The margins change as well. The journal's write-ahead log grows to about 4 MiB between checkpoints, and the checkpoint then grows the database by the pages it copies. So I add kJournalRoom at 8 MiB, which an upload keeps free beside its own bytes. kRoomForOtherWrites rises from 16 to 24 MiB so the big writers still leave room for a 15 MiB photo plus that journal room. The uploads route drops its 1 MiB kUploadFreeMargin and its English kNoRoom. It builds its refusal from no_room_text, which gives "磁碟可用空間不足，尚缺 N MiB" with the shortfall rounded up to whole MiB. The upload route now stages its temporary file in `backups`, so no listing of `uploads` meets it. Leftover dot-partial files in `uploads` are probably cleared at start. Import's refusal becomes the same text, prefixed with "讀取備份內容失敗: ".

Tests need a disk whose free space follows what the server writes. set_disk_space_for_tests gains an overload that takes a function called at each look, while the fixed-value form stays. The tests' FakeDiskSpace moves into a shared fake_disk header. The tests should pin down that a writer starting beside a long export is not refused for bytes the export has already written. They should also check that an import refused for room fails before unpacking, with the new message and a MiB count. Finally, an upload's temporary file must never appear in `uploads` or in an exported archive.